The editor window's layout and press feedback have several problems. The title label and the About and Help buttons sit directly on the window instead of inside the title bar. The foreground and background tabs have the wrong size and position, so they do not meet the panel below them. Each tab's caption spans the whole tab and runs over its style swatch. Pressing a swatch frame moves its contents but the frame itself never looks sunken. The editor should get the same placement and press behaviour as the other plug-in windows, so all of them look and respond alike.

The editor lays itself out with a file-local `place` helper that calls `move` and then `resize`. It draws the sunken and raised looks of its buttons through its own `bindButtonLook`, which asks `deps_.drawing->buttonOf(button)` for the parts and then calls `gdi::buttonPressLook` or `gdi::buttonReleaseLook`. The prefs and quick-nick windows now lay themselves out with `Control::place` and take their press looks from the `Window` base. The base now keeps the attached owner drawing, provides `bindButtonLook` and `showPressed`, and registers a list of buttons in one go with `registerButtons`. If the editor keeps its private versions, the two paths will drift apart. So I am deleting the local `place` helper and the editor's `bindButtonLook`, and calling the base members instead.

In `registerDrawing`, the editor has to call `attachDrawing(drawing)` before anything else. Otherwise the base's `showPressed` has no drawing and does nothing, and `registerButtons` would dereference a null `drawing_`. The loop over OK, Cancel, Bold, Italic, Underline, Strike and Code, plus Prefs, becomes a single `registerButtons` call with the same buttons. The gradient and preset registrations stay as they are. The editor's `bindButtonLook` call sites now resolve to the base version, which I still need to check.

For containment, `setContainers` now puts `lbl_titre`, `btnAbout` and `btnHelp` inside `titleBar`, which matches what the quick-nick and prefs windows do with their title labels. Their coordinates already fit inside the 6615×615 bar, so they need no change. Apart from the tabs and their style swatches, the other `place` calls turn into member calls with the same numbers, so the rest of the window keeps its geometry.

The tabs are the real layout fix. `btnFG` and `btnBG` grow from 1695 wide and 285 high to 2100 wide and 255 high, and `btnBG` moves from 1830 to 2235 so it sits beside the wider `btnFG`. Each tab should end exactly where the panel starts, with the front tab 15 twips lower. I am writing that down as a comment because `kFrontTabTop` and `kOtherTabTop` carry the rule. The style swatch moves to (1800, 45), into the wider tab's right-hand part. Because of that, the tabs no longer share the loop that stretches a caption from `kLabelTop` over the full face. Each tab's caption is placed at (60, 30, 1695, 210) so it stops before the swatch. The remaining buttons use `OwnerDrawnButton::kLabelTop` instead of a hard-coded 60, so their caption offset follows the shared constant.

Swatch frames handle press and release in `bindFrame`, which only shifts the inner control by `kPressOffset` and then puts it back. I am adding `setSunken(true)` on press and `setSunken(false)` on release, and the lambdas now capture `frame` as well. The inner control already forwards press, release and click to the frame, so pressing the inner swatch also sinks the frame.

Tests should check several things. `lbl_titre`, `btnAbout` and `btnHelp` must report `titleBar` as their container. The two tabs must have the new geometry, and each tab's bottom must line up with the panel top. A tab caption must end before its style swatch starts. Pressing a solid swatch sinks its frame and moves the swatch by the offset, and releasing restores both. With a drawing attached, pressing a registered button such as OK should reach the drawing's `showPressed`. Without a drawing, pressing it must do nothing and must not crash.